Bond attribution inputs with the wrong index are handled badly. A table indexed (date, order_book_id) with its two levels swapped passes the two-level check and is then misread. A badly shaped index raises ValueError, not TypeError. Number inputs are converted differently from the other number columns. Callers want a TypeError that explains the levels are swapped, plus consistent number handling.

At present, require_bond_date_index checks only that the index is a pandas MultiIndex with two names, and raises ValueError when it is not. A frame keyed (date, order_book_id) passes this check, so the dates are silently treated as identifiers. I will call the shared bridge::require_multiindex with a level count of 2, which raises TypeError naming the parameter. After that I check whether level 0 is a DatetimeIndex. Identifiers are never dates, so dates in that position mean the levels are swapped, and the error message should tell the caller to use swaplevel. The header comment has to say TypeError, and any test that expects ValueError from this check will need updating.

numbers_of currently checks the dtype kind by hand and then calls numpy asarray. I will route it through bridge::float64_array instead, so tenors and times to payment are read exactly the way every other number column is. Tests should cover three things: a swapped-level frame raises TypeError with the swaplevel hint, a one-level index raises TypeError naming the parameter, and date or text values passed to numbers_of still raise TypeError naming `what`.